When a purchase item's product uses a composite grade, one built by combining a first division with a second division, the grade-entry dialog skips straight to the quantity grid. That grid lists every grade of the product with only its code and plain description. There is no way to first compose the combinations actually received and give a quantity for each. The grid should also show each composite grade under its composed description. When a composite grade is launched, the user should first pick the grades and their quantities. The quantity grid should then show only those grades, each labelled by its composed description.

Today FLancaGrade calls PMontaGrade with the incoming list and then focuses GridGrade, whatever kind of grade the product has. PMontaGrade builds one row per grade line of the product, labelled "grade - descricao". Nothing separates a composite grade from a simple one. A product whose grades come from two divisions therefore lands on a long grid of every combination, and there is no step to compose the ones received.

I'll keep the grade type passed in as tipoGrade in a member, m_tipoGrade, and route the screen through a new PMontaTela. For a simple grade it does what happens today. For type 3 it opens a selection step first, with its own group box, lists, result field and buttons declared in the header, and the code goes in a separate source file. PCriaSelecao builds those widgets once in the constructor, after the existing button connections. The selection step also needs its own keys, so TrataTecla first offers the event to TrataTeclaSelecao and returns if it was handled. I prefer this to adding more branches to the grid's key handling.

Back in PMontaGrade, I'd rather filter the already-loaded Linha entries than change the query. For type 3 with a non-empty list, a grade stays only if some list entry starts with the grade code followed by '#'. Checking for the '#' keeps a code that is a prefix of another from matching by accident. An empty list still shows every grade, and non-composite types skip the filter entirely. The first column for type 3 comes from FDescricaoComposta, which reads SUBGRADE. Other types keep "grade - descricao".

The OC-quantity logic, the stock column and the "Produto sem grade" branch are unchanged. Tests should pin down several things. A composite product opens the selection step first. After confirming, the grid holds only the chosen grades, labelled by composed description. A grade whose code is a prefix of a chosen one does not appear. A simple-grade product still shows its full grid as before.